When standard output is a terminal, the tool escapes control characters in the paths it prints. It decides what counts as a control by assuming the terminal reads UTF-8. On a terminal set to an 8-bit character set, the bytes 0x80 to 0x9F are themselves C1 controls. A byte in that range that sits inside a valid UTF-8 sequence therefore passes through unescaped and can disturb the display. Printed names should be escaped according to the character set the terminal actually uses. When that cannot be determined, the tool should assume the terminal is not UTF-8.

DisplayForm currently treats every byte from 0x80 up as the start of a possible UTF-8 sequence. Of the bytes from 0x80 up, it only flags as a control a lone byte in 0x80–0x9F, or the two-byte form C2 80–9F. That is correct only for a UTF-8 terminal. Under an 8-bit set, each byte is its own character, so a continuation byte in 0x80–0x9F inside a valid sequence goes out raw. The fix is for DisplayForm to take a utf8 flag and to skip sequence decoding when the flag is false. ShowLine reads the flag once per line from a new platform query, and the Windows and stub platforms get their own answers.

On POSIX I take the terminal's character set from LC_CTYPE, the way other tools do, and read it through nl_langinfo(CODESET) after setlocale(LC_CTYPE, ""). Looking at LANG or LC_ALL by hand would miss the locale's own precedence rules. Switching the locale changes what the C library counts as letters and multibyte characters, and the tool handles names as bytes, so I set "C" back straight away. If setlocale fails, the answer is false. I cache the result in a -1/0/1 int, like PlatformOutputIsTerminal, so the answer stays the same for the whole run. The codeset name may be written "UTF-8" or "utf8" in any case, so IsUtf8Name matches "utf" ignoring case, an optional hyphen, then exactly "8".

Tests should cover IsUtf8Name with spellings such as "UTF-8", "utf8" and "UTF-16". DisplayForm should escape a continuation byte in 0x80–0x9F when utf8 is false and leave the same byte inside a valid sequence alone when it is true. C2 followed by 80–9F should still be escaped when utf8 is true.